Ship names get turned into file names in more than one place in the office module, and the export transfer archive name does it with its own inline character filter. The export naming should follow the same shared rule as other places that build files from a vessel's name, so names never disagree.

Right now transferArchiveName copies the ship name and strips spaces, double quotes, backslashes, slashes, colons, asterisks, question marks, angle brackets and pipes with a QRegularExpression. Then it builds QVN_Data_<ship>_<day>_<month>_<year>.ZIP. That filter is private to this function, so any other code that derives a file or folder name from a ship name can drift from it. I want a single helper, RemoveInvalidFileChars from ShipNames.h, used everywhere, and I'll include that header here. The import side of the office code is being reworked in the same pass and pulls in ShipNames.h as well.

Before swapping it in I need to confirm the helper strips the same set of characters, spaces included. If it doesn't, archive names for existing vessels would change, and anything that looks for earlier archives by name would stop finding them. A test should cover a name with spaces and with each of those characters, and check the resulting archive name exactly, including that day and month are not zero-padded. Once the helper is in use, the QRegularExpression include may no longer be needed in this file; I'll check.